Class names in the cancellation header still carry the old "T" prefix (TCancelled, TProgressPace), while the codebase is moving to plain names. The header should match the new naming so the types read consistently where export, scan and the main window use them.

This header declares the exception that long work throws when the user cancels, and a small pacing helper that says when a progress line is due: on the first call, then at most once per interval, 250 ms by default. Both are still named with a leading T, as TCancelled and TProgressPace. Other headers around the project are dropping that prefix, for example ExportError, ByteSink and WalkStopped. Left alone, these two would be among the stragglers. I am renaming them to Cancelled and ProgressPace. Their behaviour, the message text "cancelled by the user", and ThrowIfCancelled stay as they are.

I am not adding aliases for the old names, because a clean rename surfaces every stale use at compile time. Callers have to follow: the main window's scanFolders and the export command's watchedRows construct a ProgressPace. Any catch of TCancelled elsewhere probably exists and still needs a search. A build is the real test here. An existing cancel test, if there is one, should just switch to the new name.